Drawing the map is slow. Each cached tile layer clears a full 48 x 48 corner of the composition surface before it is built, even though a tile layer is at most one 16 x 16 colour square. A map draws thousands of these layers. Map drawing should get faster without changing what is drawn.

Right now corner_clear fills RECT{0, 0, 48, 48} of composite_surface with key_rgb before each layer is composed. That size suits the larger sprite compositions. It is wasteful for cache_layers and cache_cell, which put a colour square, a sprite or a cell at the corner and cache it with disp_cache(0). The comment does not say how large these map tile layers are. Clearing nine times the area for every tile adds up over thousands of tiles. I'll give corner_clear a size parameter that defaults to 48, so the other callers behave as before. The two tile-caching paths will pass a 16 constant.

The risk is a tile layer bigger than 16 pixels. Leftover pixels from an earlier picture would then show through its transparent pixels. I still need to check what disp_set_cell16 with big true actually draws, and how big the sprites composed in cache_layers are. A test should cache a tile right after a 48 x 48 composition and check that it contains no stray pixels.